Settings are read and written as strings by number: "setting 18 is \"0\"" means the splash shows, "setting 1 is \"1\"" means mute. Each caller parses and compares text by hand, which is error-prone and hard to read. The settings should be used as named, typed values, and the closing backup check should work with a number and a date rather than raw text.

Today DataModule exposes readSetting(int) and writeSetting(int, QString), and MainWindow compares the results against "0" or "1". It reads id -1 for the skin and treats "0" as empty, and passes ids 10 and 11 as strings into backupDue. There backupDue parses the interval with toInt and rejects it unless it is above zero. It reads a last date of "0", or one that won't parse, as 2008-1-1. That parsing and those magic ids end up spread across callers. I'll give DataModule a settings() accessor that returns an object with named getters and setters: splashSkipped, skinFile, soundOff, defaultUserId and so on. That way each caller states its meaning directly, rather than me just wrapping the ids in constants.

backupDue becomes backupDue(int, QDate, QDate, int*) and keeps only the interval check and the day count. The 2008-1-1 fallback for a missing or broken date moves into the settings object, and its own tests should cover it. The header comments about the splash change to match. The backupDue tests switch to ints and dates. They should pin down that a negative interval returns false, that exactly seven days is due while six is not, and that a future last date gives negative days.